The test file for the text helpers holds only the gtest include and checks nothing. The driver code depends on these helpers: integer parsing and formatting, left and right slices, case mapping, exact equality, and splitting a path into its directory and file parts. That code includes the "J"/"Y" confirmation prompt, the freed-size summary, the settings report and input resolution. A change in how these helpers behave at their edges would go unnoticed. I want tests that fix the current behaviour of each helper, including the odd corners, so a regression shows up here and not as a wrong prompt or a wrong target path.

The test file is an empty shell that includes gtest and nothing else. The helpers it should cover are used throughout the driver. `Confirmed` takes `ToUpper(LeftPart(ReadLine(), 1))` and compares it with `TextEquals`. `FormatFreedSize` and `PrintSummary` build their lines with `FormatInteger`. `ResolveInput` splits the input with `PathPart` and `FilePart`. Because nothing tests these directly, a regression would only show up indirectly, through the deletion-pass tests, if at all. So I'll write one table-driven test per helper against "runtime/text.h", in an anonymous namespace.

`ParseInteger` gets the most cases, because option values such as `-d`, `-h`, `-m` and `-a` probably go through it. The cases pin several behaviours. Leading spaces and tabs are skipped, but a newline or a no-break space gives 0. Only a single leading sign is accepted, so "- 42", "--42" and "+-42" give 0. Parsing stops at the first non-digit, so "4 2", "3.9" and "1e3" give 4, 3 and 1. A `$` prefix reads hex in either case, a `%` prefix reads binary, and a sign may come before the prefix but not after it. "0x1F" is not hex and gives 0. Full-width digits give 0. Overflow wraps modulo 2^64 and does not saturate: 9223372036854775808 gives INT64_MIN, 18446744073709551615 gives -1, and 18446744073709551616 gives 0. I'm pinning the wrap as the current behaviour, not declaring it desirable. If someone changes it, the test makes that a deliberate decision.

`FormatInteger` needs only a few cases: 0, small values of both signs, 1048576 (one of the freed-size divisors), and both int64 extremes. INT64_MIN is the case where a naive negate-then-print breaks. For `LeftPart` and `RightPart`, a count of zero, a negative count or INT32_MIN gives an empty text. A count above the length, up to INT32_MAX, gives the whole text. "tool.EXE" with 4 gives "tool" and ".EXE", which matches the kind of suffix check the tool likely does.

Case mapping is the subtle part. The contract I'm pinning is that it is locale-independent and keeps the length. German umlauts map both ways, "ß" stays "ß" and does not turn into "SS", and a surrogate pair or lone low surrogates pass through unchanged next to mapped ASCII. I'll also assert `ToUpper(x).size() == x.size()` outright, because index arithmetic elsewhere probably assumes it. Equality is exact: "-d" differs from "-D", a trailing blank matters, and a default-constructed `Text` equals "". `TextLength` of an emoji is 2, which confirms that the length counts UTF-16 units.

The path tests cover several rules. Both separators, `\` and `/`, count. A trailing separator leaves the file part empty. A drive-relative "C:x.txt" is not split at the colon. Surrounding double quotes are dropped from the result. "C:\\a|b\\c.txt" gives "C:\\" and "c.txt", and I'm recording that as observed behaviour rather than explaining it. The empty path, "/" and "/var/log/" complete the set. `ResolveInput` decides pattern versus directory from `FilePart`, so these cases carry real weight.

Finally, I'll add a small test that runs the confirmation expression from `Confirmed` over sample answers. "j", "J", "ja", "y" and "Yes" should be accepted. "n", the empty answer, " j" and "x" should be refused, and " j" matters because a leading blank is not trimmed. Failure messages stream the input narrowed to `std::string`, which is crude for non-ASCII but good enough to identify the failing row. No other file needs to change for this, provided the header already declares all of these functions, which I still need to check.